"Start" on a channel screen only blacks out the screen and hides the pointer. Nothing actually runs. When a channel has a game of the user's own mapped to it, that game should start once the screen has gone black. The screen should stay black while the game runs, so the channel does something real instead of just pretending.

Today Timer3_Timer swaps the mouse icon to Image5's picture and turns itself off. That is the moment the page is gone and the pointer has followed. After that, Form_MouseMove brings the page and the Image6 pointer back on any movement once TimerStart is off. The natural place to launch the user's game is the end of Timer3_Timer, where the screen is fully black. I call StartGame there. When the channel has no mapped game, StartGame does nothing, so unmapped channels keep today's behaviour.

The other gap is that a mouse movement would bring the page back over a running game. I add a GameRunning check to Form_MouseMove next to the existing TimerStart guard, rather than adding a separate flag. GameRunning is true only when a game is mapped and the polling timer is on. That timer turns off when the game ends, and at that point the page comes back by itself. Tests should pin down three things. A movement during a run leaves the page hidden. A movement after the game ends, or on an unmapped channel, behaves exactly as before. A failed start brings the page back and shows the error.